The small sensor's (ehmsq-xs) score model is the odd one out. Every other configuration is fitted by the shared recipe: a generated fit set, a held-out generated set and, for the extreme sizes, real crops. The xs model is instead fitted on dumps of the verification protocol with its own monotone quadratic procedure. I want xs retrained like the rest, so all sizes share one training pipeline and can be compared on the same held-out data. Its host-level tests must still hold: a capture matched against itself, or against a slightly shifted copy of itself, is accepted at every reasonable false-accept level.

Right now the small-sensor test file does two jobs. The self-match tests check what a host sees: the same capture, or the same finger moved a few pixels, is accepted at every false-accept level. The other test, EveryScoreMovesTheModelOneWayOnly, fetches the xs model through qx_verifierI_get_vermodel with 30 scores and normalisation mode 0. It sweeps each score over its clamped range, in steps of at least one and about a 400th of the range, while every other score sits at its record's mean. It then checks that the result never both rises and falls by more than one unit. For scores 0, 2 and 9 it is stricter: the result may not fall by more than one unit, and it must end above where it started.

That test checks the property the protocol-fitted model was designed to have. In that fit each used score enters as a non-negative mix of two one-sided squares, so that stronger evidence never lowers the result. Once xs is refitted like the other configurations, it becomes a logistic regression on standardised, clamped scores with squares added. Nothing in that fit keeps each term one-way over its range. A plain square term can turn over inside the clamp, so the test would fail for a reason that says nothing about accuracy.

I considered keeping a weaker form, for example checking direction only for scores 0, 2 and 9. But the shared fit makes no promise even for those, and no other configuration is held to such a rule. The host-level self-match tests are the guarantee that actually matters, and they do not depend on how the model is shaped. So I am dropping the monotonicity test, along with its helpers plain_model and sweep. The includes for ehm_verifier.h and vermodel_data.h existed only for that test, so they go too; I still need to confirm nothing else in the file uses them. The header comment should stop claiming that stronger evidence never lowers the score.

The model data and its comment block change alongside this: the xs row now names seeds 101 and 202 and the real-crop files, and the protocol-fit description goes. The thresholds are generated anew, so the self-match tests are what must keep passing. A capture compared with itself, and one shifted by a few pixels, should be accepted at every threshold column a host might pick under the new xs tables. If that fails, it is probably a problem with the retrained thresholds, not a reason to loosen the test.